The comment above the double-precision 4x4 matrix product says it works "two columns at a time" but does not say which columns go together. Readers of the pair-based code then have to work out the pairing themselves. The comment should state it plainly so the code is easier to follow and check.

The double overload of product loads pairs of doubles through pairAt and a vector type named Pair, and it works on two columns of the output at once. Its comment says each element is still the same four products summed left to right, so the result is bit-identical to the generic template. It also says it takes about two thirds of the instructions and that out may alias a or b. What it never says is how the columns are grouped. Someone reading the "left" and "right" halves has to infer that they are columns 0 and 1 and columns 2 and 3.

I will spell that pairing out in the comment's first sentence. I will keep the remaining claims as they are and only rewrap the text. This is a comment-only edit, so behaviour does not change and no new test is needed. The existing bit-exactness and aliasing checks, if there are any, still apply. I should confirm that the code's own left/right naming really matches columns 0–1 and 2–3 before I write it down.